The forecast table and the final-ranking table each build their "N." rank labels in their own way: one uses an inline format call, the other a private helper. The two can drift apart. Both tables, in file output and in print output, should produce rank labels from one shared definition.

Today Cld_painter_forecast formats the rank inline with format_number("%d.", ...) in two places, file_row_head and print_row_head. Cld_painter_rank has its own file-local rank_text that formats "%d." through Bcl_str::format. The output is the same now, but the rule lives in three spots across two files. If anyone changes how ranks look, for example to mark ties or change the punctuation, one table would be missed. I could leave rank_text where it is and copy it, or have forecast call into rank's file. A shared rank_label declared in the team_rows header, which both painters already relate to as table code, is cleaner.

So I include that header in both files, replace the four call sites and delete rank_text. I still need to confirm that rank_label keeps the exact "%d." form so padding through pad_right_align and rank_columns widths stays unchanged. A test should check that rank_label produces "1." and a multi-digit rank like "12.", and that forecast and rank file rows produce identical rank prefixes.